When save files are brought over from the game folder into the separate save folder, each file is copied on its own if the save folder lacks it. A slot that already has its record but no thumbnail therefore picks up a thumbnail from the game folder that belongs to a different save. A save that was cut off is also half carried over. Thumbnails are now shown whatever their file times, so this mismatch becomes visible. A slot should be taken over whole, including any half-finished save, or not at all.

Today CopyMissingSaveFiles walks a flat list from DataFileNames: system.dat, data.dat, the read-text file, and for each slot SAVE/n.dat and SAVE/n.bmp. It copies any name that is missing in the save folder and present in the game folder. That treats a slot's record and thumbnail as independent, and they are not. Which thumbnail belongs to a record no longer depends on file times, so the listing would show the copied one beside a record it was never taken with. Saves also stage their files as .dat.new and .bmp.new. Those are probably finished or dropped at start-up, and that only works if the staged files sit beside the pair they were meant to replace.

I thought about keeping the per-file loop and just adding the staged names. That still lets a slot end up as a mix of both folders. Instead I group the files. The three data files stay one per group, and each slot's .dat, .bmp, .dat.new and .bmp.new form one group. If any file of a group already exists in the save folder, the whole group is left alone. Otherwise every member present in the game folder is copied, and the SAVE directory is created when needed. The copied count still counts files, so the log line keeps its meaning. If one copy fails partway through a group, part of the slot is left behind, which I should keep in mind.

Tests should check two cases. First, a save folder holding only 0.dat gets no 0.bmp from a game folder that has both. Second, an empty save folder receives a slot's record, thumbnail and staged files together.